The Home Assistant and Firebase auth clients each carry the same hand-written logic for cleaning up a network reply when a request coroutine ends, and for noticing that the client's destructor already aborted and deleted it. Both should share one small, well-documented helper so the behaviour stays identical.

Today HomeAssistantService::send holds a QPointer to the reply plus a qScopeGuard whose lambda calls deleteLater if the pointer is still set. After awaiting replyFinished, it throws clientClosed when either the service is no longer alive or the QPointer went null. The null case exists because the client's destructor aborts the reply and its manager deletes it. FirebaseAuthPlugin::post repeats the same QPointer and qScopeGuard lines, though it checks liveness separately through checkAlive before testing the QPointer. Two copies of subtle lifetime code tend to drift, so I am moving it into a non-copyable RAII class beside replyFinished, in the shared reply header.

The class keeps a QPointer, calls deleteLater in its destructor only when the reply still exists, and offers isGone() for the check after the await. I prefer a named type over keeping the two qScopeGuard lambdas because it states the intent once and drops the QScopeGuard include from both files. Copying is deleted so the reply cannot get two owners. The shared header has to pull in QPointer. Behaviour should stay the same. A test should pin down two cases. A reply that finishes normally is deleted later. Destroying the client mid-request makes the coroutine throw clientClosed without a double delete.